When a PGN game has move annotations, such as suffix marks like "!?" or "!!" or numeric glyphs like "$1", the reader silently drops them. Listing the moves loses that information. Annotations should be kept on the move they follow and shown in their standard numeric form.

Right now the glyph case in the oddities test expects "# 1. e4 e5 # 2. Nf3 = * end@2". So the reader parses the moves correctly but throws away "!?", "$1", "$2" and the spaced "!!" as noise. The parser probably recognises these tokens only to skip them, so the move record has nowhere to hold them. I need to keep each glyph attached to the move before it. Suffix marks get the usual PGN numeric codes: "!!" becomes $3 and "!?" becomes $5. The move printout then writes them after the move.

I'm normalising to numeric glyphs rather than keeping the raw text. That gives one form whatever the source wrote, and an explicit "$1" next to a "!?" then reads consistently. Order matters. A mark glued to the move comes first, and later "$n" tokens follow in the order they appear, so e4 shows "$5 $1". A glyph separated by a space, like " !!" after Nf3, must still attach to that move. Glyphs must not change the move count or the end position: the case still expects end@2. The updated expectation pins down the mapping, the order and the attachment.